The printed registration report leaves out the construction conditions (施工条件) entirely. Whatever the user enters in the condition panels for the chosen classification never reaches the page. The 歩掛り表 option なし, stored as "0", also never marks its box, so a report cannot show that no cost table applies. I want the conditions printed as a table, in item order and worded as the panels show them. Where the panels have been edited, what they show should win over what is stored. Nothing should print when no conditions are entered, and an unreadable definition file should be stated in the report. なし should be marked like the other options.

Today fillDetail treats a detail value of "0" in one of two ways. For flags and idea marks it removes the tag. For everything else it fills the tag with "0". So CST_TBL_YN = "0" prints "0" into its own tag, but CST_TBL_YN0, the なし box, is never marked. Values "2" and "3" already mark name+value for compared and status fields. The cost table's "0" needs the same marking, and it still has to fill its own tag, because templates may print the raw value. I'll add a mark for the case where the name is the cost-table field, and leave the flag and idea-mark branch alone.

The construction conditions have no filler at all, so NT_TBL_CONST_CONDITION stays unfilled in the template. They depend on the chosen classification. LEVEL1/2/3_COMBO on NT_TBL_MAIN give a definition code. Item definitions come from the definition file, which is CNSTDEF.TXT. The stored values sit in NT_TBL_CONST_CONDITION, and the per-item views are NT_TBL_CONST_CONDITION_n. The panels can also hold unsaved edits, so the report screen needs to carry the current control state for each item. Choices for multi-select items and a selected index for single-select ones go in conditionControls. That state should take precedence over the stored TXT, so the printed report matches what the user sees.

I'll expose a shownConditions function that builds the list of caption/value pairs. It returns true with nothing when there is no code. It fails with an error when the definition file can't be read. Known kinds are M, N, R, S and T. A later definition line for the same item replaces an earlier one, which mirrors how the panels are rebuilt. Items print in item-number order. fillConditions then renders them through BuildConditionTable. On failure it prints a single row captioned 施工条件 carrying the error, so the user sees the problem where the table would be rather than a silent blank.

Edge cases: no classification chosen; items defined but none entered, where the table must be empty rather than a header with blank rows. If one item is entered, the others still print, even with empty cells. A range with both bounds prints as "10 ～ 15.5 m (CDL基準)". Multi-select bitstrings like "1010000" become "、"-joined labels. Single choices print their option text. Free text has to be HTML-escaped, because the template is HTML. The status list in the existing tag-coverage test also needs "0" added, so CST_TBL_YN0 counts as filled and that test does not flag it.

In tests I'll pin down the exact HTML for a mix of entered items, including the escaping of "<不可>". I'll check that overrides from conditionControls replace the stored multi and single values. Removing CNSTDEF.TXT should produce the error row. For the cost table, each of "0", "1", "3", "4", "5" should mark only its own box, with the own tag carrying "0" only for なし, and an empty value should mark nothing.

The full-registration PDF test fixture should gain conditions of every kind and 歩掛り表 なし. Then the printed text can be checked through pdftotext for captions and values and for the なし mark next to 歩掛り表. The page count assertion there is probably worth rechecking once the table adds content.